Money's product with a four-decimal factor always rounds a fifth-decimal tie half away from zero. The counter's item totals round ties to the even fourth decimal, so our figures can be off by 0,0001 from what the counter shows. Callers need a way to ask for half-even rounding. The current behaviour stays the default.

Today Money::times multiplies the two four-decimal unit counts in Int128, so the product has eight decimals. It divides by kScale to get a quotient and a remainder. If twice the remainder's magnitude is at least the scale, it steps the quotient away from zero. That rounds every exact tie up in magnitude, and the counter's item totals don't work that way. I'm adding an optional rounding mode as a defaulted second parameter, with half away from zero as the default, so existing callers don't change. A second method would duplicate the arithmetic. An exact tie is when twice the remainder equals the scale. Under half-even, a tie steps only when the truncated quotient is odd. Anything past the tie still steps, and anything short of it doesn't.

I need to check the negative case. C++ division truncates toward zero, so q % 2 is nonzero for odd negative quotients too, and the step direction still follows the product's sign. For example, -0,5 × 0,0005 should give -0,0002 under half-even and -0,0003 away from zero. Tests should cover several cases: a tie that lands on an even digit below (0,5 × 0,0001 gives 0 versus 0,0001), a tie that lands on an even digit above, a tie with an odd digit, a negative tie, and values just past and just short of the tie. Each case should check both modes. The places that compute item totals probably still need to be switched to the new mode.